Member variables across the codebase follow two naming styles. Some classes use Hungarian prefixes such as m_bOpen and m_pData, others use camelCase with a trailing underscore such as writePos_. All private members should use one snake_case-with-trailing-underscore style, so the code reads consistently and reviews stay focused on logic.

CToolResourceFile keeps its state in m_bOpen, m_bMemoryNotOwned, m_Size and m_pData. The constructor sets all four, and Close releases m_pData only when the memory is owned, then resets everything. The inline accessors IsOpen, Size and DataPtr in the header read those fields too. I rename them to open_, memory_not_owned_, size_ and data_ and leave the logic alone. The early return when the file is not open stays, and so does the conditional delete[] that is skipped for non-owned memory. Neither the member order nor the initializer order changes, so no new reorder warnings should appear.

The header has to change along with this file. The same convention applies to CToolString, MemoryStream's writePos_ and readPos_, PackedFileEntry's archivePath_, and ShellHost's presentParams_. Since the change is a pure rename, the existing tests should pass unchanged, and a clean build is the main check. The grep for leftover m_ prefixes probably still needs a look.